Creating a new interpreter context zero-fills the whole value stack and frame array, even though nothing ever reads a cell above the stack top or a frame above the frame count. Context creation should skip that pointless clearing while still failing cleanly when allocation fails.

Right now gsNewContext allocates the context with calloc, then gets the value stack (GS_STACK_CAPACITY gsValues) and the frame array (GS_FRAME_CAPACITY gsFrames) with calloc too. The comment justifies that by saying calloc leaves pages untouched until used. The real point, though, is that zeroing buys nothing: slots above the stack top and frames above the count are written before they are read. Switching both arrays to malloc states that honestly and doesn't rely on calloc's lazy-zero behaviour. I also write the size as a product, sizeof times capacity, and reword the comment to explain why no clearing is needed. The context struct itself stays on calloc, because its fields, the top and count included, have to start at zero.

The null check and the cleanup that frees both arrays stay the same, since free on a null pointer is fine. What still needs a look is any code that assumes fresh stack or frame memory is zero, such as a garbage collector scanning the whole capacity, a debugger dumping frames, or something that pushes by reading a slot first. A test should create a context, push and pop values, call into frames, and run under a memory checker to catch any read of an uninitialised cell.